When an element's textmode includes DT_MODIFYSTRING together with an ellipsis flag, drawing or measuring it lets DrawText write the shortened text into the element's own string. It can also write a few characters past the end. The element's text should stay unchanged however it is drawn or measured, and ellipsis drawing should still work.

CVxWindow::OnPaint hands m_style.textmode straight to DrawTextW, with m_text.c_str() as the buffer. MeasureSize builds its DT_CALCRECT format from the same textmode. If a skin's textmode carries DT_MODIFYSTRING, DrawText writes the shortened text back into that buffer, and on Windows up to four characters past its end. That buffer is the element's std::wstring, which we never meant to give away. So the stored text gets corrupted and memory past it can be overwritten.

I will add a small inline helper next to the style definitions that clears DT_MODIFYSTRING. I will use it at every DrawText call that passes an element's text: OnPaint, MeasureSize, and VxDrawTextBesideMark, which gets its format from callers. Copying the text into a scratch buffer would also work, but nothing reads the shortened result, so dropping the flag is simpler. The ellipsis flags stay, so drawing still shortens the text on screen. A paint test should try several textmodes that combine DT_MODIFYSTRING with ellipsis bits. It should check that GetInnerText still matches the original and that some pixels were drawn.